When the server closes an idle keep-alive connection between two calls, the next call that changes data (a "mark") fails outright. Only a read gets sent again on a fresh connection. That makes ordinary use flaky against servers that time out idle connections, even though the server never saw the failed request. What's wanted: if the server already closed the connection before the call, any call, whether it changes data or not, simply goes out once on a new connection. A request that changes data must still never reach the server twice.

Today `post` sends the request on the existing connection and learns only from the failure that the server had already closed it. At that point the client cannot tell whether the request was acted on. So the rule is to resend only a request that changes nothing, and only on a connection that completed an exchange. For a mark after an idle close this means a failure, although the close happened before anything was sent. I'd rather not loosen the resend rule, because that would risk doing a change twice. The better fix is to notice the close before sending. On an idle HTTP connection nothing arrives unasked. So bytes already buffered, such as a TLS close_notify or an unasked 408, or a readable or hung-up socket from a zero-timeout poll with POLLIN and POLLRDHUP, mean the peer has closed or is closing. If the transport has exchanged and that check fires, `post` closes the connection first, and the call goes out once on a fresh one. The existing resend path stays for a close that races the request itself.

Edge cases: the check runs only on a connection that carried an exchange, so a freshly opened connection is used as before. The poll is non-blocking, so it does not wait when the connection is healthy.

The test now needs the close to have actually happened before the call under test, or it races. The scripted server will count closed connections and let the test wait until the count rises past a previous value. In the table, the case for a mark after an idle close becomes one request that succeeds on a new connection. The read case keeps one request. The dropped-answer cases are unchanged.